The CHN reader keeps its own private helpers for the packed date fields: blank-padded digits and a three-letter month name in any case. Other binary readers need the same parsing, plus reading fixed-width text fields that end at a NUL or are padded. I want one shared, consistent way to do this so every binary format reads dates and text fields alike, and CHN behaves exactly as before.

Today the CHN reader has its own `kMonths` table and a `digits` helper that reads n decimal bytes, treating blanks as zeros. It finds the month with a loop that tries `memcmp` against the capitals and then compares `tolower` of each of the three bytes. The exact match is redundant, because the case-folded test already covers it. The writer also uses `kMonths` to format the start date. None of this can be reached from other readers, so the next binary reader would have to copy it. I'll move these helpers into the shared value code next to `parseIso` and `isoText`, and declare them in the header with the month table.

The month lookup becomes a single case-insensitive comparison against capital names, using `toupper`. That needs `<cctype>`, and I should make sure `<cstring>` is available for `memchr`. I'm also adding a helper for fixed text fields: it reads up to the first NUL, or all n bytes if there is none, and then trims with the existing `trim`. A CHN date should still parse, and the writer should still print capital month names.

Tests should cover these cases. Lowercase and mixed-case months are accepted. Non-letter bytes give month 0. Blank-padded digits read as zeros, and any other non-digit fails. A text field with an embedded NUL stops there, while one without a NUL is read whole and its padding trimmed. CHN files should still round-trip their start time.